In the backup/restore dialog, the folder, template/database name, date-time and restore file name fields are too narrow, so long paths and file names get cut off and can't be read whole. These fields should be wide enough to show typical long paths in full.

Right now Frmbackup builds txtFolder_, cmbTemplate_, txtDateTime_ and txtRestFileName_ and then calls resize(520, 240). That is only a starting size. Nothing stops the layout from giving these fields whatever width it likes, so folders and file names get clipped. I want each of the four fields to get a minimum width of 420 pixels. The layout then has to make room, and the dialog grows past 520 if it needs to. Changing the resize numbers would not help, because resize is not a floor. I loop over the four widgets and cast each one to QWidget*, because the initializer list mixes line edits and a combo box.

This applies to both faces of the dialog. txtRestFileName_ probably only shows on the restore face, and setting a minimum width on a hidden widget does no harm. I leave the KeyNavigator chain and the resize call alone. To test, open the dialog in both backup and restore mode and check that none of the four fields is narrower than 420 pixels and that a long path shows without being cut off.